Several analysis commands each carry their own copy of the same logic: which species rows to use, how cover values are read and counted, and how result rows are appended to the header. These copies could drift apart. Every command should share one behaviour for all three, with unchanged results.

Today the diversity/turnover commands and the indicator code each define their own `consideredRows`. The diversity code also has `readConsidered`, while the indicator code calls `readWeights` inline and adds to `s.coverCounts`. Each file has its own `appendResultRows`. In the diversity file it takes plain names and always writes type 'F'. In the indicator file it takes name/type pairs. The similarity run keeps yet another cover-weight cache and frequency count. I want one version of each in this file, next to `appendHeaderRow`, which the commands then call.

I'll use the name/type pair form for appending, since it covers both callers and the diversity code just passes 'F'. The row set is passed as a `TMenge` pointer, as `readWeights` already takes one. Species selection still falls back to all rows when none is marked and keeps only type 'A'. The NA setting will come from `coverInterpreter().settings().NaAccept`, while callers used `settings().Pruef.NaAccept`. I still need to check that these are the same value. Tests should pin down that appended rows land behind the last header row with the right names and types, that `coverCounts` grows exactly once per read, and that the diversity, turnover and indicator outputs stay the same.